The updater and transfer tests each keep their own copies of small file helpers (read a whole file, write a file, list a folder's entries), and the copies use a naming style that doesn't match the rest of the code. The agent tests also live in a namespace called `testing` inside the project namespace, which shadows googletest's `::testing` and forces fully qualified names. I want one shared set of file helpers used the same way in every test, and a test namespace that no longer collides with googletest. No test should change in what it checks.

This test file covers the agent's version discovery against a local server. It lives in `quillset::testing`, and it calls file helpers spelled `writeFile`, `readAll` and `entries`, which it probably gets through `AgentFixture.h`. The transfer tests define private copies of the same three helpers in an anonymous namespace. One of them, `entries`, sorts the names it collects. The copies are small, but two definitions can drift apart, and a fix made in one won't reach the other.

The namespace is the sharper problem. Inside `quillset::testing`, an unqualified `testing` resolves to the project's namespace instead of googletest's. That is why this file has to write `::testing::WithParamInterface` with a leading scope. It is also why the transfer tests, which sit in plain `quillset`, need `using testing::TestServer;` to reach their server. Renaming the namespace to `quillset::test` removes the clash. `test` is short, and it can't be confused with the framework's namespace. The other option the code suggests is to keep the name and qualify every googletest use with `::`. That only works if everyone remembers the leading colons every time, so I'd rather remove the shadowing itself.

For the helpers, I'll take them out of the individual test files and put them in one shared support header. They'll be renamed `WriteFile`, `ReadAll` and `Entries`, which matches the capitalised style the production code uses (`ReadCommandLine`, `CheckForNewVersion`, `StillExecuting`). Because every caller in this file switches to the new spelling at once, nothing compiles against an old name by accident. The end-to-end and hostile-archive tests change in the same way: `SetImmutable`, `ProgressOf` and `WriteModuleProgram` get the same casing. The module-setup code and the inline `QProcess` handling for python move into shared support too. Whatever this file includes will need a look, to check that `AgentFixture.h` still provides the helpers after the move.

A few behaviours have to carry over exactly. `Entries` must keep sorting, even though `EXPECT_EQ(Entries(moduleFolder()), std::vector<std::string>{})` and the `.empty()` checks would pass with any order, and other tests compare whole lists. `ReadAll` must read in binary mode, since the discovery test checks with `starts_with` that the local version copy begins with the server file's bytes. Those files can contain `\r\n` or 2000 repeated characters. `WriteFile` must overwrite, because `StaleVersionCopyIsDeletedBeforeTheTransfer` writes "9.9" over whatever the module folder held. The test `StaleCopyThatCannotBeDeletedEndsAsUpToDate` creates a directory where a file is expected and never goes through `WriteFile` for that path, so it isn't affected.

The closing namespace comment has to match the new name. Anything else that opened `quillset::testing`, such as `AgentFixture` itself or the test server, has to move to `quillset::test` together with this file. Otherwise names like `AgentFixture` and `kLatestVersionMessage` stop resolving here. The transfer tests move from `quillset` into `quillset::test` as well, and can then drop their `using` declaration.

No assertion changes meaning, so the check is that every suite still builds and passes unchanged. That covers the discovery parameter cases, the stale-copy and unresolvable-address cases, the close-during-transfer case and the up-to-date cycle. It would also help to compile one file that uses `testing::` unqualified inside the new namespace, which shows that googletest's namespace is reachable again.